The wire protocol is moving to version 4, which gives every seated player a seat secret so that only the player who held a dropped seat can take it back. The codec tests stop at version 3. They still treat a version-4 Hello as a bad version, and nothing checks the new host-to-player secret message. The tests should show that both new shapes round-trip at version 4 and that truncated, empty or misdirected secrets are refused with the right error. Version 5 should now be the first version rejected as too new.

The parameterised suites list whole messages that must round-trip with a given direction and frame version, plus raw bodies that must be refused with a specific error code. Today the newest round-trip Hello is version 3. The bad-body list has a Hello framed at version 4 that expects BadVersion. With NewestVersion now 4, that case would no longer be refused as BadVersion and the test would fail, so it has to move up to version 5, keeping the same body.

On the round-trip side I add a Hello that carries its own Version 4 and a 16-byte secret. Put writes the secret only when Version is at least SecretVersion, and Get reads it under the same condition, so this case checks both ends. The older Hello cases at versions 1 to 3 keep their empty Secret and still write no secret bytes, so they stay as they are. I also add a TSeatSecretMsg going to the client. Its frame version should be 4, because VersionOf maps SeatSecret to SecretVersion. I give it bytes from 0 to 255, so both ends of the byte range are covered.

For bad bodies, the key edge case is the old version-4 Hello body without secret bytes. At version 4 the reader now expects 16 more bytes after the seat, so it runs short and the result should be Malformed, not BadVersion. Keeping that exact body under a new name shows the version bump changed what it means. For the secret message itself, a three-byte body is Malformed, and sixteen zero bytes should be Malformed too, because Get flags an all-zero secret as empty. A valid non-zero secret sent toward the host should be refused as UnknownType. That part probably comes from the per-direction type check rather than from Get, so I still need to confirm SeatSecret is listed as host-to-client only there.

The host's use of the secret (passing hello.Secret into the roster join, and writing the secret only to connections at version 4 or later) lives in other files. These table-driven cases only cover the encoding, so the roster and reconnection behaviour needs its own tests elsewhere.